The test fake for the console starter records the batch, script and password files by looking for fixed XferJob names in the working directory, rather than the files beside the batch file it is actually handed. A test can therefore pass while the code starts the wrong file. The fake should record the contents of the given batch file and its companions, the same way the launcher fake does, with an empty password when none exists.

At present FakeConsoleStarter::start ignores its batchFile argument when capturing contents. It joins workingDirectory with XferJob.BAT, XferJob.FTP and XferJob.PWD. The recording therefore only means something if the code under test happens to use those names in that directory. FakeLauncher::start already derives the script and password paths from job.batchFile through companionFile, but it guards the password read with QFileInfo::exists. The starter fake does the same guard. I want both fakes to read readBytes(batchFile) and the FTP and PWD companions of that batch file, so that what is captured is exactly what was passed.

Dropping the exists guard is only sound if readBytes gives an empty QByteArray for a missing file without failing the test. I need to check its contract before relying on it. With both guards gone, the QFileInfo include can go too. One edge needs a look: if a caller passes a bare or relative batchFile, it now resolves against the current directory, not workingDirectory. I should check that callers pass full paths or change into the working directory first. The tests should cover a start with no PWD file, which should record an empty password, and a start whose batch file is not named XferJob.